The force editor always writes into the model's single set of forces. With several load cases in play, a drag, a press or a clear-by-click changes the wrong forces instead of the case the user has picked. The user needs to choose a load case and then shape that case's forces with the same mouse gestures. The model's forces should be edited directly only when no load cases are in use.

Today the editor's force gestures all end in calls to model_->setForce. forcePress zeroes the selected vertices after normalising their weights. forceDrag sets each selected vertex to w times the drag force, skipping vertices at or beyond vertexCount(). forceRelease zeroes every vertex closer than twice the force sphere radius (r2 is four times the radius squared). None of this knows about load cases, so the chosen case can never be edited. The editor needs an optional, non-owned pointer to the load-case holder, null by default, so the existing behaviour stays the same when nothing is set.

I'll keep the selection and weighting logic exactly as it is. Each gesture will collect its (vertex, force) pairs into a vector and hand them to one private helper. That helper sends them to the chosen case through the holder's batch setForces, or, with no holder, loops over model_->setForce. Batching instead of a per-vertex call into the case holder probably lets the holder update its own copy and any model copy once. That part still needs a look on the LoadCaseForces side.

The forces log line is unchanged. The application must wire setLoadCases, and the renderer also gets the holder to draw the chosen case in full.

Tests should check that:
- with a holder set, drag and release change only the chosen case;
- without one, the model's forces change as before;
- an empty clear set does nothing harmful.